The box pile scene used by the physics benchmark and snapshot tests does not behave like the reference engine's pile for long. Contacts between boxes appear to push boxes into each other instead of apart. Because of this, the engine's pile comes apart early, and the benchmark can only time a short stretch of frames before it measures a blow-up instead of the same work. I want the pile's boxes to meet along normals that face out of the touched side, so the scene matches the reference for longer. I also want the remaining, known differences written down where the scene is defined.

BoxPile builds one box actor from a KelRect and four line segments. The sides now run counterclockwise: the bottom goes from (-h,-h) to (h,-h), then up the right side, and so on. A contact against a side takes that side's left normal as its normal. For a counterclockwise outline, the left normal of each side points into the box. Every box-on-box contact therefore carries a normal that drives the boxes together. The pile only looks right while few boxes touch, and then it sinks and explodes. That is why the benchmark stops the pile at 13 frames and the snapshot stops it at 26, or at 16 at 150 iterations.

The fix is to list each side in the opposite direction, giving the order bottom, right, top, left, clockwise. Each left normal then faces out, and the normal convention of the collision engine stays as it is. Changing that convention would affect every other scene and shape. I will also add a comment on the segment list, since the order carries meaning. The ground box's top and sides are built in the same way, so they still need a look to confirm their winding is right.

Fixing the winding does not make the pile settle. I will say so in a note on BoxPile. The position pass leaves velocities alone, so the lower rows keep sinking. Old contacts are carried forward by body rather than by touch, and only 500 of them, so most boxes are held by the current frame's contacts alone.

Several things depend on this scene. The snapshot hashes for both pile cases will change and need regenerating. The benchmark can time 26 frames instead of 13. A new test should run two rows and check that every recorded contact normal points away from the other box's centre. It should also require enough checked points to show that the upper row actually landed.